The traffic-pass benchmark only measures aircraft that fly. Every live flight reports airborne positions, all of them are in the flying phase, and half are merely flagged on-ground while still fed airborne records. So the ground logic (taxiing along curves, sitting parked at a stand) is never exercised, and its per-tick cost is missing from the numbers. The benchmark should model a realistic mix of airborne, taxiing and parked live aircraft, keep that mix as flights end and are replaced, and report how many of each are active so the result can be trusted.

Today `lf_addLive` gives every slot the same treatment. Each record from `lf_record` is an airborne one with a fixed altitude. Every aircraft is put in `FlightPhase::Flying` at 20000 ft, and `onGround` just alternates with `i % 2`. That last flag is misleading: those "ground" aircraft still receive airborne samples and never enter the taxi or parked paths. The feed in `lf_feed` then sends the same kind of record to every slot. The churn every 50 ticks walks over all 500 slots and replaces each ended flight with a generic one. The printout only says how many are active, so the run gives no sign of which code paths it covered.

I want the 500 live aircraft split into fixed groups by slot index: 200 airborne, 150 taxiing and 150 parked. A slot needs to remember its kind so a replacement flight is of the same kind, which means `Slot` carries it. I'll keep the existing airborne builder as the base and derive the ground records from it, overriding the position, altitude, airborne flag, speeds and track. The taxiing aircraft should do something that forces curve building rather than straight-line steps. So each report moves it 20 m at 15 kt, alternately east and north, with the track flipping between 0 and 90 according to report parity. That gives a corner at every report. Parked aircraft always report the same spot at zero speed. The base position is derived from the hexid so the aircraft spread out instead of stacking.

For setup, taxiing aircraft get the same twelve queued samples as airborne ones. Parked aircraft get none beyond the spawn sample, which I mark stationary. They also get a stand position equal to where they sit, `FlightPhase::Parked`, and a ground altitude. I'll set `onGround` from the kind, not from parity. I should check that `ac.samples.front()` is non-empty for parked aircraft before I read it. It probably is, since the spawn from the record seeds it, but I need to confirm that in `lf_spawnFromRecord`.

The churn is the awkward case. The benchmark has no stands, so a newly born flight cannot start parked at one. If the replacement cycle reached the parked slots, the new parked flight would not actually be parked, and the mix would drift. So ending flights cycle only over the first `kAirborne + kTaxiing` slots, and the parked group stays fixed for the whole run. That changes how often each airborne or taxiing slot turns over compared with today. I'll accept that because it keeps the proportions stable.

An alternative would be to keep one uniform record and just set phases on the objects. But the ground step decides its behaviour from the received samples. Without real ground positions, the taxi curves would never be built, so the records themselves have to differ.

The benchmark can't assert anything, so the check is the summary line. I'll count the active aircraft as airborne, taxiing (on ground and not parked), parked, and on a curve. "On a curve" means `motion.curve.controlEast` is not NaN, which needs `<cmath>`. After a run the parked count should stay at 150, and the curve count should be well above zero. If the curve count is zero, the taxi records aren't reaching the curve code and the timings are not measuring what the header claims. The header comment also needs updating to describe the mix.